The Cities page of the options dialog does little today. The home-city and favourites lists should be filled from the options. Users should be able to add cities through the city picker, remove them and rename them. Enter and Escape on the page should act on the options dialog, not on the page itself.

The page class now declares only Populate and the two picker callbacks, OnCityPicked and OnCityPickCancelled. It overrides nothing from Dialog, so it never fills its controls on init and never handles a button. It also inherits Dialog's default OnOK and OnCancel. Those probably end the page's own dialog, which would remove the page while the options dialog is still running. I override OnOK and OnCancel to pass Enter and Escape to the parent, which I reach through GetParent(Handle()).

I keep a pointer to the working COptions and the city records file, and fill the home list and favourites from them. The home list is probably a combo box and favourites a list view, using Util's new AddToComboBox and AddToListView. After each refill I restore the home selection. I hold the CFormSelectCity picker in a unique_ptr, because it now hides itself on finish and is reused. A purpose value tells home and favourite picks apart. Tests should pin down where Enter and Escape go, that the home selection survives a refill, and that removing several selected cities works.